The list control sources use inconsistent formatting. Some short functions span four lines, and call wrapping varies from file to file. I want the code brought in line with the project's formatter settings, with no change in behaviour, so reviews show only real edits.

This file has two spots that drift from the project style. IsAnsiLeadByte in the anonymous namespace is a one-statement function but is split over four lines. SetHeaderText ends with a SendMessageA call for HDM_SETITEMA whose arguments wrap at an alignment column. The formatter's settings allow short functions on one line. They also prefer breaking after the opening parenthesis of static_cast so the whole call fits on the next line. I am reformatting these by hand to match what the formatter produces, so the next automatic run will not churn them again.

Nothing semantic moves. The IsDBCSLeadByte comparison, the HDM_SETITEMA arguments and the casts stay exactly as they are. The sibling list control files get the same treatment: constructor initializers packed, one-line handlers, brace placement. The only check needed is that the build succeeds and that running the formatter afterwards reports no differences. No behavioural test applies.